Closing the collection window while a run is still going should not cause trouble. When the run finishes after its window is gone, the user still gets a completion message, and a deferred scroll-to-end can still fire against the closed window. The run should end quietly, with the settings saved and no message.

Today WidgetPanel::ShowMessage always passes m_window to m_desktop.ShowMessage, even when the window has been closed. That produces a completion message for a window that no longer exists. I will return early when m_window is not visible, and note this in the header comment. AppendOutput also queues a free QTimer::singleShot lambda that captures `this` and the scroll bar, guarded by m_followPending. Because the lambda is scoped to the output box, the panel has no handle on it and cannot cancel it. I am replacing the bool with a member QTimer, m_followEnd, which is single-shot with a zero interval and connected in the constructor. Since the timer belongs to the panel, it dies with the panel. isActive() takes over the pending flag, and restarting the timer while it is active keeps one pending move rather than stacking several.

MainWindow's queued FirstActivation call gets the same treatment and becomes a member timer. The test should close the window once output arrives during a slow multi-page run. It should then check that the window is hidden, the collection is no longer running, no desktop message was shown, output is less than half the expected amount, and the settings file exists.